The payroll records nothing of the statutory deductions. There is no Provident Fund, pension, ESI or professional tax, so nothing can be kept from wages or filed in a return. Each company needs rules for these deductions, and the rules can change from a given date. Each employee needs a PF (UAN) number, an ESI number, and the date from which they are exempt from each deduction. Each payroll row needs to keep the wages and shares it was worked out on, so a statutory summary can be printed. Existing database files must open and upgrade without losing anything. Rows saved earlier should read as zero.

The schema is built from a list of migration steps, and each step upgrades the file from the version before it. At present the list ends at version4, the step that added the month-closing table. The new statutory work needs somewhere to keep its data. The figures code rounds each share to a whole rupee, and the summary report adds up pfWages, pfEmployee, pension, esiWages, professionalTax and the rest from each transaction. The employee window now stores a UAN, an ESI number and three exemption dates. None of these has a column yet, so I am adding a version5 step and appending it to migrations().

Changing an earlier step would break files that are already past it, so the new schema goes in as its own step. Company rules get their own table, statrule. Rules are dated, so there is one row per company and fromdt, and a unique index stops two rules starting on the same day. Each deduction has an on/off flag (NOT NULL), and the rate, ceiling and cap columns are nullable, so a switched-off deduction needs no figures. The PT slabs go in a text column. The employee and payroll columns are added with ALTER TABLE ADD COLUMN and have no defaults. Rows saved before the upgrade will hold NULL, and the repositories will probably need to read NULL as zero money and as no exemption date. I still need to check that the repository code does this.

A test should open a version-4 file, run the migrations, and check a few things: the version is now 5, earlier payroll rows read back with zero statutory figures, and earlier employees read back with empty numbers and no exemptions. It should also check that a second rule with the same company and from-date is refused, and that a fresh file gets every column.